Finding the last companion firing per route gets slow when a route has had no firing for a long time. This happens when a season has ended or the holidays have suspended it. The look-back builds every companion entry's full firing list for each earlier day, even after most routes already have their answer. Older days should only cost work for the routes still unresolved. The chosen firings, including ties within the same second, must stay exactly as they are.

Right now lastCompanionFirings walks back day by day from today, for up to kCompanionLookBackDays days, until every bit in open is cleared. For each day it calls m_companion->firingsOn(date, zone) and feeds each firing up to latest into consider. After each day, the per-route check probably clears the routes whose best firing can no longer be beaten. The cost is the problem. A single route that is dormant for months keeps the loop going, and every one of those days still computes firings for all entries of all routes. The already-settled routes contribute nothing. I keep the whole-day path for today and yesterday, via a kWholeDaysBack of 2. Today needs the latest cut-off, and those days are probably already worked out for the walks ahead, so sharing them costs little. From the third day back I walk m_companion->entries() by index. I skip entries whose route fails isRoute or is no longer in open, and call resolve(index, date, zone) for the rest. No latest check is needed there, because such a day ends before today starts.

On ties, consider replaces on wall >= best->wall. Going in file order therefore keeps the later entry of the same second winning, which is what I expect from the day's firing order; that is worth confirming. I still need to check that resolve and firingsOn agree on DST gaps and on entries that don't fire on a date. A test should pin a route silent for months next to active routes, and check the results against the old whole-day behaviour. It should also cover a same-second tie on an older day, and a route that finds nothing within the look-back limit.